An "ade" step made in one sub-step already counts its cells (bad, wet, flowing) during its last sweep, so the overland step's scans can reuse those counts. An "ade-pc" step cannot do this. After it finishes, the cells get a separate counting pass over depths and discharges that were all just in hand during the last corrector. That extra pass costs time on large grids. The last corrector of an "ade-pc" step should count the cells it leaves, giving the same counts as the separate pass. The vectorised and scalar paths must agree exactly.

Today the fused predictor-corrector path tracks only one fact per block: whether any cell ends below 0 m. pc_fused_block dispatches on make_q, q_pred and h_old to a pc_fused_lanes instantiation. That runs pc_fused_pair over 2W cells at a time, then single W-wide groups, and ORs a `below` mask that finally clears a `bool& within`. The scalar tail in pc_fused_cells does the same one cell at a time. Nothing here counts cells. The ade fused path already returns an ade_verdict carrying counts, and its step_finish lets ade_step_discharges store them through what is now keep_step_counts.

The fix is to let the last corrector do the counting. The pass gets a q_other pointer, the other direction's faces. A null pointer means no counts. The result becomes a pc_verdict holding `within` and a wet_flow_count. In the lanes code I add a Finish template flag to pc_cells_update. When it is set, after storing `to`, it calls count_depths on the new depths against kWetDepth and count_flows on load(p.q_other + i) and the cell's own face qi against kFlowing. The counts gather in a lane_counts local across the whole block and are folded into v.counts once with add_counts at the end. The `within` update stays as before, now on v.within.

I keep Finish a compile-time flag rather than testing q_other inside the loop. The per-cell work sits in an always_inline hot loop, and the ade lanes already split their work the same way. To avoid doubling the eight dispatch cases, I check q_other first in pc_fused_block. The last corrector has a known shape: it keeps no old depths, so KeepOld is false. When it makes its faces it averages them with the predictor's, so Average equals make_q. That gives two instantiations, <true, true, false, true> and <false, false, false, true>. This does assume the last corrector always has q_pred set and h_old null, which matches how the test builds it. The comment on pc_fused_block should say that such a pass keeps no depths. I also drop the stale duplicate comment sitting above pc_fused_pair.

The counts have to cover every cell exactly once. The 2W loop calls both pc_cells_update calls with the counts. The single-W loop passes them too. The scalar remainder in pc_fused_cell must do the same with count_depth and count_flow on p.q_other[i] and q[i]. Otherwise a block whose length is not a multiple of W undercounts. The scalar cell now takes the verdict instead of returning a bool. pc_fused_cells and pc_cells_split need to pass the verdict along instead of AND-ing bools. The caller that runs the last corrector of an "ade-pc" step has to set q_other. It should mark the step's faces `finished` so the counts reach keep_step_counts and the separate scan is skipped. That wiring still needs a careful look.

The counts must read the depth after the update, `to`, and the face the corrector just produced or loaded, not the predictor's. This keeps the stored discharges and the counts consistent with what a later scan would have seen. Lanes whose result is negative still count. A bad depth is exactly what the `bad` counter is for, and the scalar path counts those cells the same way.

The test in expect_fused_scalar_results should build the corrector with `other` set when finishing, and null otherwise. It should then compare pc_verdict from pc_fused_block plus the scalar tail against the pure scalar path: within, and bad, wet and flowing all equal. It should also check depths and faces as it already does. Block sizes that leave a scalar tail, and grids with both interior and edge cells, should be included so every lane path is exercised.